The navigator's buttons have events (OnUpdateState, OnRowChanged, and OnAfterCreateDialog on the dialog buttons) that tests only ever set through their typed setters. Forms and the designer assign events by property name, and nothing shows that this path reaches the same handlers, passes the right arguments, rejects a handler of the wrong type, or can be cleared again. I want by-name assignment of these button events covered against a real dataset, so that a break in how they are published is caught before it reaches a loaded form.

Today the button events are exercised only through direct calls. UpdateStateHandlerOverridesTheRule, for example, calls SetOnRowChanged on the nbsLast button and counts rows after a Prior. That proves the handler runs but says nothing about the published side. A form that wires OnRowChanged by name goes through SetMethodProp, and if the property is missing, misnamed or has the wrong signature, the typed tests still pass. So the new test should work only through SetMethodProp and GetMethodProp, and leave the setters out of the assignment.

I'll fill the dataset with three rows, add the dialog buttons, and take the nbsFirst button. Its OnUpdateState handler records each cause and checks that it receives the navigator and the button itself. Its OnRowChanged handler checks that the sender is the button and counts calls. A Next should give one row change, with usDataChanged as the last cause. An Edit should then give usEditingChanged. After a Cancel, GetMethodProp should still report OnRowChanged as assigned. For OnAfterCreateDialog on nbsLocateDialog, I'll queue mrCancel on TTestModalForms so the dialog returns at once. The first click should fire the event exactly once, with locate->Dialog(). A second click reuses the dialog, so the count stays at one. Assigning a TNotifyEvent to that property should throw EPropertyError, which shows that the signature is checked and not silently coerced.

Clearing is worth pinning down too. Setting an empty TMethod by name should unassign both events, and a further Next should leave the row count unchanged. That confirms an empty method really detaches the handler rather than leaving a stale one behind.

One edge case needs care. The lambdas capture the test's locals by reference, and the button belongs to the fixture's navigator, which may outlive the locals as the test unwinds or if an assertion bails out early. If any later state change fired the handlers, they would touch dead stack memory. I'll guard this with a TScopeExit that resets both events on the first button through the typed setters. That cleanup is bookkeeping, not the behaviour under test, so the setters are fine there. The dialog button's handler only pushes into a vector, and the test clears nothing for it, so I need to check that nothing fires it after the test body ends. The file will need <vector> and the scope_exit header.

Beyond the test, I should check that the button class publishes all three event names with the event types the test uses. If one of them is missing from the published list, the publishing has to be fixed alongside the test.